On Windows, the command-line parser treats any argument starting with '/' as a Windows-style option. A TREEPATH such as "/a/b", or an absolute-looking file path, is then rejected or misread instead of being taken as an operand. Both the top level and the subcommands should accept such arguments on Windows exactly as they do elsewhere.

ParseCommandLine builds a CLI::App, attaches source options and help/version handling, and AddCommand registers each subcommand with fallthrough and a catch-all "operands" option. CLI11 defaults to allowing Windows-style options on Windows, so "/x" gets parsed as an option name rather than landing in the operands vector or being used as a file argument. TREEPATHs here begin with '/', so the default is wrong for this tool.

The cleanest fix is to turn allow_windows_style_options off on the top-level app and also on each subcommand made by AddCommand. I would not try to escape or rewrite arguments before parsing. I set it on subcommands explicitly because I am not sure the setting is inherited by subcommands, and operands are collected there. Options in '-' and '--' form are unaffected. A test should pass a "/"-prefixed TREEPATH to a subcommand and a "/"-prefixed file at top level, and check that both arrive as operands. It needs to run on Windows to catch a regression, or force the setting on to check behaviour.